The opponent's descriptive fields are being regrouped, so the racing setup test that builds a pending opponent with a positional initializer no longer matches the type's layout. The test should keep checking that a Chrysler opponent from the career draws kind 1, independent of field order.

Right now the racing setup test builds its pending opponent with a brace initializer: an empty name, two integers, then the car. That only works while the type lists exactly those members in that order. Elsewhere the racing code now looks up the rival's driver through `opponent->profile.stockIndex` rather than `opponent->driverIndex`. So the identity fields are probably moving into a nested profile, and the positional form would either fail to compile or put values in the wrong members. Rather than rewrite the brace list against the new layout, which would break again on the next reshuffle, I'll default-construct the opponent with `std::make_shared<Opponent>()` and assign only `car` by name. The test never needed a name or driver index anyway.

The rest of the test stays as it is: body sprite 205, make 0, `SetPendingOpponent`, `NextOpponent`, `SetupOpponentCar`. It should still show that `GetOpponentKind()` returns 1 for the Chrysler. I'll need to check that a default-constructed Opponent leaves its driver lookup harmless in this path.